Several loaders each read whole files their own way: the stage code, the BMP loader, key assignment and boot settings. They differ in how they handle oversized, missing or short-read files. I want one shared whole-file reader that draw, input and app code can use without depending on stage, so that every loader behaves the same.

Today the stage header declares ReadStatus, FileBytes and ReadWholeFile. The stage implementation checks that the path is a regular file and reads its size. It refuses anything above maxBytes as TooLarge before reading, then reads the file and reports ReadError if gcount falls short or peek does not hit EOF. LoadBmpFile repeats the size check by hand. LoadKeyAssignment and ReadBoot instead read one byte past the record to spot a long file. I will move the reader into a base WholeFile header and source, and keep using-declarations in vh::stage so stage callers compile unchanged. ReadFailureDetail stays in stage because its wording belongs to stage messages. The stage definition goes away, and the new base source probably needs adding to the build.

LoadBmpFile maps each status to its existing messages. The key and boot loaders pass the record size as maxBytes. A long file then comes back as TooLarge with empty bytes, so parsing fails, and those loaders keep returning WrongSize and false. Tests should pin down four cases. A file of exactly maxBytes gives Ok, and one byte more gives TooLarge. A missing path gives CannotOpen, which the key loader reports as Missing. A long key or boot file is still rejected.